Every change a user makes to the report choices in the preview (the period dates, the totals box and so on) is saved to the settings right away. Each save is a write to disk, so stepping through dates causes a burst of writes. The choices should still be kept for the next preview, but written once when the preview closes, however many changes were made.

Today ReportPreview::apply() calls m_options.save() every time a choice changes, and then rebuilds the pages. Since each setting goes to disk, stepping the "from" date through several days, or ticking totals, means a separate write for every step. The options only need to survive until the next preview opens. So my plan is to have apply() just note the change in a new m_choicesChanged flag, and to replace the defaulted destructor with one that saves m_options once if that flag is set. I prefer the destructor to hooking accept or reject, because the preview can close in several ways and the destructor covers all of them. The flag also means a preview where nothing changed leaves the settings alone. I'll update the class comment to say the choices are saved as the preview goes.

The test should open a preview and change PeriodFrom five times. It should then tick Totals and check that the "ReportTotals" setting is still empty while the preview is open. After the preview closes, that setting should read "1". Opening a second report should then start with the period from 5 February 2026 and totals on. This shows the last value won and the saved choices carry over to the next preview.